The diagnostics redirect helper is being moved into the walkforge namespace, so its unqualified uses in tests and benchmark tools will stop compiling. Every place that captures or silences diagnostics needs to keep working once the helper is namespaced, with unchanged behaviour.

Today the LightEsterel tests, the Esterel, Xfig, simulator and editing tests, the property tests, the loader fixtures and a benchmark's main all construct diagnostics_redirect unqualified. They bind it to a local ostringstream, or to a null sink, so that messages can be captured or dropped for the scope of the object. Once the helper lives in walkforge, those names will no longer resolve.

I could add a using-declaration to each file or a shared using namespace walkforge in a test header. I prefer writing walkforge::diagnostics_redirect at each use, which keeps the origin clear and avoids pulling the whole namespace into test code. The fix is purely a rename, so constructor arguments, scoping and captured text stay the same. The existing expectations on captured messages, for example the text compared in PositionMapSwapsVariables and in AMissingPointIsReportedAndNothingMoves, are already the check that redirection still works. Other call sites outside the test tree probably need the same qualification and still need a look.